The virtual mouse can refuse a command, fail output reports or leave every output report pending, but it cannot act like a mouse that simply never answers one particular command. On real hardware an unanswered feature report hangs until the USB stack gives up, and for commands with data reports those reports stay pending. The driver's timeout and partial-upload handling therefore cannot be tested. Tests need a way to make a chosen command time out, both in-process and through the daemon's control requests (as a `time_out` op taking a command byte). The fault should stay set until faults are cleared or the mouse is reset.

Today `ReceiveFeature` returns a plain bool. It is true when the report passes `AcceptsReport` and `OnTime` and `StartCommand` takes it, and false otherwise. The in-process handle's `SetFeature` forwards that bool, and the daemon's `set_feature` turns it into `ok`. The existing faults are `refusedCommands_`, a global `failOutput_`, a global `pendingOutput_` and `reportsUntilUnplug_`. None of them is tied to one command in a way that models silence. A refusal comes back at once, and a pending flag affects every output report rather than those of a single transfer.

A bool cannot tell "refused" from "nobody answered", so I am replacing it with a three-way `FeatureOutcome`: Accepted, Refused, TimedOut. The wait belongs to the caller's side. The in-process handle sleeps `kFeatureTimeOutMs` on its clock and then returns false. I put the constant next to the other limits, since it is the USB stack's wait. The daemon answers `ok: false` with `result: "timed_out"`, so its client can probably do the same wait. I am deliberately not sleeping inside `VirtualMouse`. `ReceiveFeature` does its work under `mutex_`, and sleeping there would stall every other call on the mouse for five seconds of clock time.

Commands split by whether they carry data reports. I treat 0x09, 0x11, 0x12 and 0x13 as having them. For any other timed-out command the feature report is logged, passes the usual length and timing checks, and then returns TimedOut without reaching `StartCommand`. I reset any stale `transfer_` and call `MarkReport(0)` so no gap is demanded after a report the mouse never handled. `CountReportForUnplug` and `NotifyPresence` still run as before.

A timed-out data command behaves differently. Its feature header goes through `StartCommand` normally, and the new transfer is flagged `timedOut`. In `ReceiveOutput`, a check ahead of validation then returns Pending for each following report and counts it in `pendingReports`. When the count reaches `expectedReports` the transfer is dropped, so `CompleteTransfer` never runs and nothing is stored. These pending reports skip `AcceptsReport` and `OnTime`. That is fine because they never reach the mouse, but it means a test will not see violations for them. The failure and global-pending checks still come first, so explicit faults keep priority.

Other places have to follow. `TimeOutCommand` adds to a new `timedOutCommands_` set under the lock. `ClearFaults` and `Reset` must empty that set alongside `refusedCommands_`. The daemon's control path gains a `time_out` op that validates the command byte the same way `fail` does. The driver's comment on `UploadMacroImage` now says an upload counts only if at least one report was confirmed. An all-pending upload from this fault is exactly the case that should report not uploaded. That driver logic probably still needs a look against this behaviour.

Tests should pin several things down. For a plain command, the timed-out feature returns false, the clock advances by `kFeatureTimeOutMs`, and the report is still logged. Over the daemon, the reply carries `"timed_out"`, while a refused command gives a bare `ok: false`. For a data command, every chunk comes back pending and nothing is stored. The next command after that transfer is then handled normally, with no leftover transfer taking its reports. Finally, `ClearFaults` and `Reset` each lift the fault.